A window description can currently be built, or written out from a readable source, even when it breaks two rules of the format. In one kind of break, the form or a control lacks its position: ClientRect for the form, X1/Y1/X2/Y2 for a line, the class's position property for the rest. In the other, the tab order is wrong: a control that carries a TabIndex lacks it, has one outside 0 to count−1, or shares one with another control. Such descriptions should be refused with a clear message that names the offending record. The writer and the source reader should both enforce this, and the lenient byte reader should be left alone.

The rules file today only checks single values, such as whether picture data is a whole BMP or ICO file. Nothing looks at a window as a whole, so a form without ClientRect, a line missing an endpoint, or two controls with the same TabIndex pass through both the writer and the source reader. Such a tree produces output that the format does not allow.

I want one function that walks the whole Description and returns the first break it finds. It returns the record and a message phrased like the other faults, "expected ..., found ...". It also needs a way to turn a record into a name, because each caller names records differently: the source reader uses JSON paths, the writer uses its labels. I pass that in as a RecordNamer. The check returns a record pointer plus a message, so each caller can place the fault where it belongs. I do not want a separate check in each caller. The writer, the source reader and the fuzzer would drift apart.

Position differs by class. The form uses ClientRect, a line uses the four endpoint properties, and a menu has no position at all. Every other class has the property given by PositionPropertyId, if it has one. I report every missing name together, joined by commas. For tab order, only classes with a TabIndexPropertyId take part. I collect those controls from the nested children recursively, because frames nest. The valid range depends on how many such controls there are in total, so the range check has to wait until the walk is done. A map from position to record finds a duplicate and lets the message name the record that already holds that position. The property also has to hold a uint16_t, and a value of any other kind counts as missing. One edge case: when the count is zero, the range message would compute count−1. But that message is only built for a control that exists, so the count is at least one and it cannot wrap.

Callers change as well. The source reader runs the check before the tree moves, and maps the record back to its JSON path. The writer runs it after planning. The writer's doc comment gets a note that the byte reader does not enforce these rules. Test fixtures that lacked TabIndex or Position, or had a gap in TabIndex like 14 where 13 belongs, need fixing. The fuzzer should expect the writer to refuse any tree that breaks the rules. Only trees that keep the rules should round-trip.

Tests should pin down each message: a form missing ClientRect, a line missing some endpoints (the message lists them), a control missing TabIndex, a TabIndex equal to the count, and a duplicate TabIndex whose message names the first holder. Another test should confirm that nested frames count toward the total and that menus are never flagged.